This navigation-tree code has its own private helpers for reading plist dictionaries: typed item lookup, string extraction with manual freeing, unsigned-integer reads, and a hand-written array-iteration loop with its own iterator cleanup. Other device code probably needs the same plist access, so the logic is duplicated and each copy can drift or mishandle ownership differently. The file should rely on one shared set of plist field accessors instead of its own copies. The navigation nodes it builds, including labels, counts and child entries, must come out exactly as they do now.

Right now the anonymous namespace defines DictItem, which returns a child only when the container is a PLIST_DICT and the item has the requested type. On top of it, DictString copies a string into a wxString through Utf8ToString and frees the raw buffer with a unique_ptr bound to std::free, and DictUint returns a uint64 that stays 0 when the key is missing or has the wrong type. AddArrayChildren checks that the node is a PLIST_ARRAY, creates a plist_array_iter, walks it until the next item is null, and calls std::free on the iterator at the end. None of this is specific to navigation, and it is the kind of plumbing that gets copied from file to file.

I want to use the shared header device/plist_fields.h. From the call sites, I assume it offers DictString(dict, key) returning a wxString, DictUint(dict, key, out) writing into an output reference, and ForEachArrayElement(array, callback). I still need to confirm those signatures and that they match the local behaviour: a null or non-dictionary input gives an empty string, a type mismatch leaves the output alone, and a non-array is skipped. The out-parameter form of DictUint clashes with the local value-returning name. Instead of editing every caller, I'll add a small local wrapper, UintMember, that sets value to 0, calls DictUint, and returns the result. AddArrayChildren and AddListCategory then call UintMember for "number". Because the default is preset, a missing "number" still yields 0.

The loop body in AddArrayChildren becomes a lambda passed to ForEachArrayElement. It captures parent and the other arguments by reference, and it builds each child the same way as today, with the label formatted as "%s (%llu)". Freeing the iterator becomes the shared helper's job, so this file no longer needs the cstdlib and memory includes. Whether the helper calls DictString for one element while another is in progress does not matter here, since each element is handled on its own.

A test should build plists for a books or playlists array and check the child labels and counts. The cases to pin down are an element with no "number", which should show 0, an element with no name, which should give an empty label prefix, and an array that is null or not an array, which should add no children. AddListCategory should pass ToCount of "number" through as the category count, and a null list should add nothing.